The end-to-end send test currently ends once agency 001 has written its sold lottery onto the mapped drive. Nothing checks that another agency can actually take that file in. The test should carry on with a second agency, 002, running on its own data directory with the same drive as its A:. That agency checks the diskette, receives the sales, and leaves the program. The test should then confirm that the file is gone from the drive and that 002's sold-number and ticket-line tables hold 001's two sales under seller 001. Only this proves the exchange works in both directions.

The end-to-end test today runs agency 001 through a sale and a send, with the drive mapped through QUIMBARA_DRIVE_A. It then checks the transfer file's contents and that the probe file X stays on the drive. The receiving side is covered only by headless unit tests. Those call VENTADIS directly through a fixture, so nothing shows that a real second agency, started the way users start it, can read what the first one wrote. I want the same test to go on from where the send ends, because the drive it already built is the right input.

For the second agency I prepare a fresh data directory, data2, with the setup program in --demo mode, as the first agency was probably prepared. I start the program in a new tmux session with USUARIO=GERENTE, AGENCIA=002, the same drive, and its own LPT1 file, so its printout does not mix with 001's. Navigation goes by the visible menu text. From "Definir parametros", Right moves to the exchange menu. Two Ups select "Chequear diskette", one above the last item, and Enter confirms the drive prompt "Inserte Unidad........ A". The check should list "001 AUR" with a total of 3.00, the 1.00 terminal plus the 2.00 triple. Escape returns to the menu, where "Recibir ventas por diskette" should be visible. Down and Enter open the receive screen. I confirm the disk prompt and the "Sorteos en Disco" list, and wait for the result line's total of 3.00. Enter then closes "Recibir ventas por disco". From there I back out with Left twice and leave through "Del Programa", and I wait for the process to end. Ending the program cleanly matters, because the tables must be flushed before I read them.

The assertions come after that. AT001AUR.DBF must no longer be on the drive, since receiving erases the file, and the unit tests expect the same. To inspect the received data I use the same approach as the send check: a small Python script with dbfread reads NUM_JUGA and DETASERI from data2. NUM_JUGA should hold AUR mode 2 number 45 for 1.00 and AUR mode 3 number 123 for 2.00. DETASERI should hold both lines under serial 1 with seller 001, because a received file becomes one ticket of the sending agency. The script prints NUMERO with %s for DETASERI and %d for NUM_JUGA, since the unit tests treat DETASERI's number as text. The expected output compares the whole of it exactly, so any extra or missing row fails the test.

I considered checking only the screen totals, but that would not catch a receive that shows the right sum and stores nothing. I also considered driving VENTADIS from the fixture again, but that skips the menus, the drive mapping across two separate data directories, and the registry entry for screen 215. The registry test already checks that entry separately.

The edge cases are timing and the menu position. Each wait dumps the screen when it fails, so a failure in navigation is easy to read. The menu move counts on "Chequear diskette" being one item above the last, so a later reordering of that menu would break this test.